The calibration correction entry point takes the sweep type and mode as free text such as "Frequency" and "Transmission". Every point of every sweep re-compares those strings, and the display already decodes the same settings into its own private enumerations. So the same text is read in two places, and a misspelled mode in a caller can only be caught at run time. I want the correction to take the already-decoded sweep kind and mode kind, shared with the display, while its results stay exactly as they are. The calibration tests should call it the same way.

Today CorrectPoint takes `const std::string& sweep_type` and `const std::string& mode`. Its header comment says a frequency sweep whose mode is neither "Reflection" nor "Transmission" gives no result, and that any sweep type other than "Frequency" or "Phase" is handled as a power sweep. TraceDisplay keeps its own private `Sweep`, `Mode` and `Format` enums and decodes the settings text into them once per settings revision in DecodeSettings. So the display already knows the kinds, and the correction step then parses strings again for every point.

The fix is to move those kinds into a shared place, probably base/measurement.h, as SweepKind, ModeKind and FormatKind. Each needs an explicit Other value so the current fallbacks still have somewhere to land. The parsing becomes ParseSweepType, ParseMode and ParseFormat. CorrectPoint then takes a `SweepKind sweep` and a `ModeKind mode`. PointResult moves under cal/ next to the function that makes it, since the display should not own it.

I could have kept the string overload and added an enum overload beside it. That would leave two paths that can drift apart, so I am replacing the signature outright and updating the callers. The test file I am editing is one such caller. Other call sites, most likely the sweep driver that feeds TraceSink, still need checking.

Edge cases follow the old text behaviour. Reflection with a frequency sweep still corrects through the reflection path. ModeKind::Other with a frequency sweep must still return nullopt, which matches the old "S22" case. SweepKind::Other must still behave as a power sweep and return a value. The old test passed "Sweep" and "x" for that case; I now pass SweepKind::Other and ModeKind::Other, and it must still give a value and not set doubtful. In TraceDisplay's stimulus layout, Power and Other already share one branch. Inside CorrectPoint, I need to make sure the switch or if-chain treats Other exactly as the old else-branch did.

For the tests, I will rewrite every string call in the CorrectPoint tests to use the enums and keep every expected number unchanged. That covers the Reflect helper, transmission gain and phase, the doubtful flag at 20.6 versus 20.45 MHz, the phase sweep using ThruPhase magnitude only, and the power check at three decimals against DbmFromPowerWord(405). It also covers the out-of-table point (i of 600 with 700 points), which must stay doubtful and finite. The "Any other type text" comment now describes SweepKind::Other, and that test is what pins the fallback down.

Beyond this file, the display header has to stop including display/point_result.h and use cal/point_result.h instead. The display drops its private enums and stores SweepKind, ModeKind and FormatKind. Some includes move from app/ to base/ along the way. TraceDisplay becomes a TraceSink, and on_reset_marker_table changes to a Signal<>. Those are part of the same reshuffle, but they do not affect the correction tests.